The service exposes its values only over Modbus TCP and MQTT. It should also serve a read-only web page for viewing readings and history in a browser. The page needs an address, a client limit and an idle timeout, settable on the command line and in the config file, and each must be checked like the Modbus settings.

The options parser is growing three keys: "http", "http-max-clients" and "http-idle-timeout". "http" reuses ParseModbusListen, so it takes the same [ADDRESS:]PORT forms as --modbus. An empty value turns the page off. "http-max-clients" shares the 1 to 256 client bounds. "http-idle-timeout" joins the modbus-idle-timeout branch, so it gets the same finite, positive check capped at kMostIdleSeconds. I'm reusing the Modbus parser rather than writing a separate one, because the error text names the right key through its own "http: " prefix. CheckServiceOptions has to cover the new fields as well.

The test table in this file runs each value through the command line and the file. I want rows that pin the shared behaviour. A bare port and a bracketed IPv6 address with a port are accepted. A bracketed address without a port is refused, and so is port 0. For clients, 256 passes and 0 fails. For the timeout, a fractional 0.5 passes, while nan and 86401 fail, presumably just past the idle maximum.